The engine benchmark still measures the engine through the whole interactive session. To run finish-up and mark-up it has to build stub message and dialog handlers and a headless host, and it steers the fast mark-up by editing the Scale% control. Those passes now live in the core layer and take their inputs explicitly. The benchmark should drive them there directly, with only a workspace, its settings and a progress object. It should then time the engine alone, stay free of the UI layer, and keep reporting the same passes and abort latencies.

At present the benchmark's Rig builds a full cw::Session out of a BenchProgress, a NoMessages that confirms everything, a NoDialogs that never returns a file, and a cw::HeadlessHost that points back at the session. It then fills in the workspace, marks the image window open, runs valSet and sets grayStep to 256 / complexity. The timed calls are cw::finishup(s, mode), cw::markUp(s, true) and cw::fastMarkUp(s). Each reaches into the session for what it needs. The fast pass finds its grid through s.controls.scalePercent, which the loop flips between 100 and 25 before each call.

The finish-up and mark-up engines are now in core. Finish-up takes a ColourMagContext, a mode and a Progress. Mark-up takes a Workspace, a MarkUpParams and a Progress, and the fast variant also takes a grid factor. The session versions are probably thin wrappers now, as process() already builds its parameters and calls a core function. Because of that, the benchmark no longer needs the actions layer at all. Keeping it there would pull in a host, messages and dialogs that play no part in the timing. It would also leave the measurement exposed to whatever the wrappers do around the engine. So I switch the includes to core/fast_markup.h, core/finishup.h and core/markup.h, plus document/controls.h for the settings structs, and I drop the stubs.

The Rig keeps the same state the session held, as separate members: a unique_ptr to the Workspace, MainControls, EngineSettings, PaletteSelection, EffectSettings, ToolSettings, PointerState, and a MarkUpParams. A small colouring() helper builds the ColourMagContext from those members. paintStrokes then takes the Rig instead of a Session, and the finish-up calls pass strokes.colouring() with the Rig's progress. I keep the touch tool as the current tool so the recolour pass still recolours every stroke. The stroke snapshot and restore simply read rig.ws in place of s.ws.

The mark-up parameters are where I have to be careful. I want them to match what the Mark-up button feeds the engine. For grayStep I use the shared grayStepOf, which clamps complexity to kComplexityRange before dividing, so it cannot divide by zero the way the old bare 256 / complexity could. The tolerance comes from integrationTolerance. The minimum object size and separation are raised to kMinObjectSizeFloor and kMinSeparationFloor. I believe that is what the session path applies for markUp(s, true), but I should confirm it against markUpSettings before I trust it. The printed "default settings" line should then show the values actually passed, so it reads from markUp and not from the raw settings.

For the fast pass I need the factor FastMarkUp takes, which is 100 div Scale%. A static gridFactor on the Rig computes it as max(1, 100 / scalePercent), so at 25 it gives 4. The guard matters for percentages above 100, where the integer division would yield 0. The full-resolution markUp no longer looks at scale at all, so the assignments to 100 disappear. The abort runs keep their structure: set abortAt to half the polls counted in the timed loop, call the same core function, and report the latency from the moment the progress was pressed.

To check this, I would run the benchmark and compare it with the session-driven version. The coloured share, the number of pixels left uncoloured after the fill, and the region and anchor counts for both mark-ups should be unchanged. The poll counts that drive the abort points should also be the same, since the engine and its progress calls have not changed. If the counts differ, my parameter construction has drifted from the button's. Each abort should still stop near its requested poll, with latency measured the same way.